The imaging tests only check that a device change between passes is refused. Two other paths have no coverage. The first is a user cancelling (SIGTERM) while the engine is partway into the second pass. That should end with the "cancelled" error and no output left behind, and it should release the lent device so a fresh approval works again. The second is a request that must be refused before the broker is ever asked, such as a credential request that carries a current password, or an output file that already exists. That refusal should not use up the user's approval. Both need tests.

The existing test ChangeBetweenPassesIsRefusedAndTheLentDescriptorIsReadOnly does its setup inline. It spawns "tarnwick-engine image" as Alice with a 4096-byte output pipe, writes the image request, and closes stdin. It then reads JSON events until it sees an "imaging" event with fraction at least 0.125, which marks the end of the first pass. After that it stops reading and sleeps 1500 ms so the unread pipe fills and holds the engine early in the second pass. This is the state I need for a cancellation test too, so copying it would only duplicate about thirty lines.

I'll move that sequence into two fixture members: start_held_image(Child*) and hold_after_first_pass(Child*, std::string*). I'm keeping them as two pieces rather than one because the read loop appends to the caller's accumulated output. The existing test later feeds that output to expect_error, so the string has to belong to the caller. The ASSERT macros inside void helpers only return from the helper, not from the test. That is acceptable here because a failed assert still fails the test, and the subsequent reads would fail as well. The comment about the pipe filling moves onto the helper. The existing test then just calls both helpers and keeps its descriptor checks unchanged.

For cancellation, I start a 128 MiB device, approve Alice, hold the engine after the first pass, and send SIGTERM. Then I drain the rest of the output with read_all. I expect exit status 1 and a "cancelled" error with the message "Device imaging cancelled. The source was opened read-only." The user's out folder must be empty, so no partial or temporary file survives. The less obvious property is that the lent device goes away with the connection. To check it, I approve again and run a full image successfully. If the broker still believed a device was lent, that second run would probably fail.

For early refusals, I use a table of cases run as separate engine processes. The first case builds a credential request of kind 2, with password, new_password and confirmation all set, using credential_request_build. Imaging should answer with "usage" and "Device imaging takes only a new password." The second case pre-creates existing.zcx in Alice's out folder by running touch as Alice, then sends a normal image request targeting that file. The expected error is "destinationExists" with "Choose a new output file. Existing files are never replaced."

The write to the child's stdin is deliberately unchecked, since the engine might close its end early. These children use the default pipe size because nothing needs to be held. Afterwards the real output path must not exist. A final image using the single approval must still succeed, which shows that neither refusal consumed it. Whether the engine really validates these before contacting the broker is what the test pins down. If it doesn't, the final image call will fail.

The new tests go in a second `namespace tw::test { namespace { ... } }` block after the existing one. That keeps them grouped without disturbing the earlier block. I also need to check that the includes cover SIGTERM/kill, std::span and std::thread. CredentialInput, SecureBuffer and ClientOutcome must be reachable from this file, and that still needs a look.